Several UIKit tests assert details that the app's screens never rely on. A disabled button is checked to ignore taps, a long press recognizer is fired by hand with a Changed state, and the activity indicator's default frame sizes for the white-large and gray styles are pinned. These checks tie the simulated UIKit to incidental behaviour and make it harder to change without breaking tests. The suite should cover only the behaviour the screens actually use, while still verifying target/action on taps, long-press began/ended, and hide-when-stopped.

Right now the tap test sends a tap to an enabled button and sees tag 4. It then disables the button, taps again, expects the tag count to stay at one, and re-enables it before moving on to target removal. The long-press test checks that a real long press yields Began then Ended. It then calls `press->fire(UIGestureRecognizerStateChanged)` and expects Changed to be the last state. The activity indicator test starts and ends with exact frame-size assertions (37×37 for white-large, 20×20 for gray) around the hiding logic. Apart from the disabled tap, which the name's "enabled controls" does cover, none of these are what the test names promise, and they lock in details the screens probably don't depend on.

I'm dropping those assertions and leaving the core of each test alone, not reworking the tests or moving the checks elsewhere. Once the disabled block goes, the `setEnabled(true)` restore has no purpose and goes with it. The button is never disabled, so the later `removeTarget`/`addTarget` steps still run against an enabled control and the tag vector is still just {4} at that point. The long-press test now ends on the Began/Ended sequence, which is the behaviour its name describes. The activity indicator test keeps hidden-initially, animating after start, and not-hidden when `setHidesWhenStopped(false)` precedes stop.

This is part of a wider trim across the UIKit and HUD tests, so the other test files need matching edits. In the page-control test, removing the deferred-display taps means the page no longer reaches 1 before the disabled tap. The final expectation must become 0, and its header comment has to stop mentioning deferred display. The remaining assertions should still pin down live target dispatch, the two real long-press states, and hide-when-stopped.